Every benchmark program keeps its own copy of the same median-timing helper, and the copies have already started to drift: one grew an untimed preparation step. I want a single shared definition, so that all benchmarks measure time the same way and a fix lands once.

In this file, `median_seconds` sits in the anonymous namespace. It calls `step` `runs` times, timing each call with `std::chrono::steady_clock`, sorts the durations, and returns `times[times.size() / 2]`. The other benchmark has the identical function. A third variant takes a `prepare` callback that runs untimed before each timed call. I plan to move these into one shared header under `verbix::bench`, offering both the plain form and the prepare form, probably as overloads, so every call site keeps its current arity.

Here, `using namespace verbix` is already in scope, so `using bench::median_seconds` is enough. The file that lacks that directive needs the fully qualified `verbix::bench::median_seconds`. The algorithm must stay exactly as it is, including which middle element it picks when `runs` is even, so the JSON the benchmarks print stays comparable with earlier output.

After the move, `<chrono>`, `<algorithm>` and `<functional>` may no longer be needed here, so that needs a look. The benchmark build targets must also be able to find the new header. The check is that every benchmark builds and still reports the same steps.